The guide window has no end-to-end coverage under a real display. The present window test only checks that closing the main window also closes the guide. Nothing drives the real command handler from the real main page. We need a GUI test in which the page itself asks to open the user's guide several times, both one after another and at the same time, and in which each call succeeds. The test should show that only one guide window ever exists and that both windows close with the main one. The test should also guard the page's user agent: if it names a Macintosh system, the main page would hide its own menu bar.

The existing window test builds a shell context by hand. It moves the assets and access control out of the app context and copies the window list, then checks that closing "main" destroys both "main" and "users_guide". The startup path builds the same context but also sets the version and the default icon. The two copies have already drifted apart. Before adding a second test, I want the test and startup to build the context the same way. So I'll call a shared helper, shell_context_from, from the window tests instead of repeating the field copying. That way the windows under test match what the program actually creates.

The new test has to exercise the real path. The page calls open_users_guide over the IPC bridge. That reaches core's invoke_handler with a managed AppState, and setup_main_window and close_guide_with_main do the wiring. I'll wrap the real handler only to catch one extra command, "report". Every other name is passed on to invoke_handler unchanged. The report handler records the JSON payload once, answers null, and then asks the app to close "main". From there, close_guide_with_main has to take the guide down too, and the loop should end with exit code 0. If a second report arrives, it is answered without doing anything more.

The page may still be loading when the loop starts, so I can't inject the script only once. A prober thread wakes every 200ms, up to 150 times, and posts to the main thread. There it evaluates the probe in "main", but only while no report has arrived. The script guards itself with a window flag and also checks that the IPC key global exists, so it runs at most once and only after the bridge is ready. If the prober runs out of attempts while still running, it calls exit(99). A hung page then fails the test instead of hanging the suite. An atomic flag stops the prober once run returns, and then I join it. The closures capture report by reference and only touch it on the main thread, so the handler and the prober don't race on it.

The script first makes two sequential open_users_guide calls. It then makes two concurrent ones through Promise.all. That covers both the "find the existing window" path and the case where two creations overlap. I expect all four results to be exactly {"ok":true,"value":null}. After the loop ends, the destroyed labels should be main and users_guide. I sort them first, because with concurrent closes the order isn't something I want to pin. Exactly two entries proves there was never a second guide window.

The report also carries navigator.userAgent, and I assert it contains neither "Macintosh" nor "Mac OS X". The main page hides its own menu bar when it thinks it is running on a Mac. If the webview's user agent ever said so on Linux, the menu would vanish quietly. This is the cheapest place to catch that.

The test lives in its own namespace block, reuses the SDL dummy audio driver, and spawns a real AudioHandle with a temp store. It removes its directory before and after the run. The new includes cover the things it now uses: atomic for the flag, core/commands.h for invoke_handler, json/writer.h for write_compact, and shell/backend.h for evaluate. I'll still check that shell_context_from is declared in a header this test already includes.